Some statements in this source file are wrapped across two lines even though they fit on one, so the file does not match the project's formatter output. Together with the related test files it should be brought in line with the formatting rules, so that running the formatter leaves the tree unchanged and later diffs show only real changes.

Right now `probeFolder` splits the `written` assignment after the equals sign, with the `QDateTime::currentDateTime().toString(Qt::ISODateWithMs).toUtf8()` call on its own line. `TrvMimePackageText` likewise breaks the `QStringLiteral` holding the `<mime-info xmlns=...>` opening tag onto a second line. Both look like wraps made for a narrower column limit than the one the formatter now applies. The other touched files show the same pattern: joined call arguments, sorted includes such as `QStandardPaths` moved after `QSet`, realigned trailing comments, and lambdas broken out across lines. So the cause is a formatter pass and not anything about behaviour.

I am joining each statement back onto one line rather than picking a different break point by hand, because the point is to match what the tool produces. Nothing changes semantically. The probe file contents and the MIME XML text stay byte-for-byte the same, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks.